The room's stats JSON reports each transport with its id and its peers, but nothing about what happened on the transport's uplink. When an uplink drops or reconnects during a run, the report has no record of it, so failures are hard to explain afterwards. Each transport entry should also list its uplink events. That list appears as an empty array when there are none, so readers can rely on the field always being there.

Today `room::StatsJson` writes each transport as an object holding `id` and then `peers`. Called with only the room report, the string ends with `"failures":[],"transport":[{"id":1,"peers":[]}]}`. With a run attached, the run's parts (voice, run_monotonic_s, trace) come after the transport block. Uplink activity probably already exists somewhere in the transport or room state but never reaches the document. I want it as a per-transport array, so the events sit next to the transport they belong to. A separate top-level section would force consumers to join events back to transports by id.

I'll emit `uplink_events` between `id` and `peers`, and always write it, even as `[]`, so the output shape doesn't depend on whether anything happened. The serializer and whatever holds the transport data both need updating, and I still need to check where the events are recorded. In the existing ordering test, both the with-run and the report-only expectations must now include the empty `uplink_events` array. The test still checks that the run's parts follow the room's own. A later test with real events should pin their field layout.